When the batch split is run on a page whose selected picture cannot be copied, the tool only says that the picture "could not be taken". It gives the editor's bare reason and does not say why no picture came out. This happens when the source is a remote address, a file that is missing, or something that is not a readable picture. The error should name the picture's address and the real cause, so the user can fix the page and not have to guess.

Today `runEditor` gets only the picture's name. When `BatchQuestions` reports an unexpected question from the editor, it closes the editor and fails with "the picture X could not be taken: <asked>". That question is a symptom: the editor asks because Edit > Copy put nothing on the clipboard. The real reason is known only inside the host's Copy. `pictureNamed` now resolves the source there and can tell a remote address, a missing file and an unreadable format apart. The host keeps that reason in `copyProblem()`. The reason is worded to follow the picture's name, for example "is a remote address, …" or "cannot be read: no such file (…)".

So I pass the whole `ChosenPicture` instead of just its name, and in the unexpected-question branch I check `host.copyProblem()` first. If it is non-empty, the message becomes "page: the picture <address> <problem>." I use the address rather than the name, because the problem text is about the source itself. If the host has no reason, the old "could not be taken" message stays as the fallback, and the "could not be read" path for an empty picture size keeps using the name. I could have rewritten the editor's question text instead, but the editor only knows that no pixels came, so the reason has to come from the host.

`batchSplit` has to pass `picture` and no longer `picture.name`. I should check that `ChosenPicture` carries an `address` field. Tests should pin down three cases: a page whose selected image points at a missing file gives the "no such file" wording with the address; a remote source gives its own reason; and the fallback message still appears when Copy records no problem.